The recorder parameter dialog (the one with the frequency and date/time tabs and a "Send to recorder" button) has no link to the manual: pressing F1 does nothing. Users setting up a recorder want F1 to open the matching manual page, the way other dialogs now do. The button row itself should stay as it is.

Today TfrmSetupParas builds its button row with AddDialogButtons and HelpButton::None, so it has no "Help..." button and nothing is bound to F1. The HelpButton enum is going away. AddDialogButtons is taking a help topic in its place: a non-null topic adds a "Help..." button and F1 for that manual page, and null adds neither. So this call has to change anyway. Passing a topic straight to AddDialogButtons would put a new button on a dialog whose row, with the "Send to recorder" wording, should stay the same. Instead I pass nullptr and call AddHelpKey separately with HelpTopic::Zk3RecorderParameters. That gives F1 only, passing &ui_ so the page opens through Interaction.

Zk3RecorderParameters has to exist in HelpPages, and it should be separate from RecorderParameters, which the other setup dialog uses. A test should check that no helpButton child exists, that okButton still reads "Send to recorder", and that F1 asks ui_ to open the Zk3 recorder parameters page.